This source file does not match the project's formatting rules. The standard headers are out of alphabetical order, and the character check in isVideoId wraps badly, leaving a lone `|| c == '_'` on its own line. It should pass the formatter cleanly so that future changes show only real edits, with no behaviour change.

The file's include block lists `<stdexcept>` and `<sys/random.h>` before `<cerrno>`. A sorting formatter puts `<cerrno>` first. In isVideoId, the allowed-character expression breaks after the `c == '-'` check, so `|| c == '_'` hangs on a continuation line. The formatter instead breaks right after `const bool ok =` and keeps the whole disjunction together on the next line. These are probably the two places where running the formatter over the file shows a difference.

I only reorder and rewrap. I don't rewrite the check to use a character-class helper or a lookup table, because that would change code rather than layout. The set of accepted characters stays the same: letters, digits, dash and underscore. The length check against kIdChars also stays the same. Reordering standard headers has no effect on what compiles. No test needs to change. The existing isVideoId tests, if there are any, should still pass unchanged, and that is the thing to confirm. It is probably worth running the formatter over the rest of the project to see whether other files have the same drift.